The sediment routing misbehaves in two edge cases. With no size classes defined, the active-layer thickness reads the diameter of a class that does not exist. On a link with no sediment inflow at all, the inflow is still split among the stream tubes. The thickness should be zero when there are no classes, and a link with nothing coming in should have no inflow sharing done.

Right now active_layer always returns ALTF(LCUR) times dD(Nf). When Nf is zero, that reads dD(0), which is outside the classes that run from 1. Giving a thickness of zero when Nf is below 1 matches what the code means: there is no coarsest class, so there is no layer. I would rather guard it here than count on every caller to check Nf first.

share_inflow already returns early when there are no cross sections or fewer than two tubes. Beyond that, it works out a capacity for every tube and every class, with a tube_composition call for each tube, even when every QSIN value for the link is zero. When nothing comes in, there is nothing to share, and that work can probably change nothing except by side effects. So I first scan QSIN over the nt tubes and the nf classes and return as soon as I know all of them are zero. The scan stops at the first nonzero entry. A nonzero inflow in any one tube or class still leads to the full split. Tests should check that a clear-water link comes out unchanged, and that the fed-channel and junction runs still end normally.